On the first launch after install, the app wipes all stored preferences to clear stale session data. That wipe also erases the server address an installed app reads from preferences when HALVENOR_API_BASE_URL is unset. The app then talks to the built-in default server instead of the configured one. The configured server should survive the first-launch clear.

In tryAutoLogin, when the has-launched-before flag is not a true bool, the code calls prefs->clear() and then removes saved credentials. That clear drops everything, including the server address under the preferences key ApiService reads when the environment variable is absent. The address is configuration, not session, so losing it is wrong. I'll give that key a public name on ApiService, baseUrlPreferenceKey, so both sides refer to it. Then I'll read the value before clearing and write it back afterwards. Carving the key out of a selective clear would mean listing every session key instead, which is more fragile. I only restore a value that is a QString and is not blank after trimming, so a missing or junk value doesn't get re-planted. A failed write throws StoreError, the same way a failed clear does. While here, I'll drop the unused pending/approved constants.

The test for the "first launch" row should store a server address before auto-login runs. After auto-login it should check that the address is still there, that /init was never hit, and that the role key is gone.